At the smallest window size, a record with a long wrapped address makes the records page's detail text grow to its full height. That pushes the photos group and the controls under it past the bottom of the page, where they cannot be reached. When space is short, the detail text should scroll instead. Every line must stay reachable and nothing may sit under the scroll bar, while the photos group and the controls below it stay at the foot of the column. On a taller window, the pane should keep its designed height and show no scroll bar.

Today the detail pane, RichEdit_Detail, sizes itself to the whole laid-out document. The photos group is then placed 38 pixels below the pane's height. The existing records page test pins exactly this: the document's width and height fit inside the widget, the widget is taller than 312, and groupTop equals the text height plus 38. That works when there is room. But ten lines plus a wrapped address are more than fits above the controls at the smallest window, so the group box is pushed out of the page.

I'd rather let the text edit give up height and use its own vertical scroll bar than shrink the photos or controls. The photos group keeps to the column's foot: its top meets the text's bottom, and its bottom is the page's last row. When the page is tall enough, the designed layout returns unchanged. The edge cases to check are that the document fits the viewport's width rather than the widget's, so no text hides under the scroll bar, and that the scroll range plus the viewport height covers the whole document height, so the last line can be reached. The wheel comment in PickersTakeTheWheelOnlyWithTheFocus says the column scrolls. That probably no longer holds once the text scrolls instead, so I'll drop that claim and keep only that the wheel is left to the column.

The test at the default size should check several things:
- the scroll bar is visible;
- the document width fits the viewport;
- the scroll range reaches the document's height;
- the group's top equals the text's bottom;
- the group's bottom is the page height minus one.

After a resize to 1264 by 1000, it should check that the text is taller than 312, that the group sits 38 below it, and that the scroll bar is hidden. A main window test can then confirm that every records control lies inside the page at the minimum size.